The library panel has no undo. Edits to a definition, and adding or duplicating definitions, cannot be taken back. Users want one undo history covering all of these. A run of typing in one field should undo as a single step. After an undo, the keyboard should go to the field that changed, so the user can see what was reverted.

Right now the edit form emits only contentEdited when a field changes, and it does not say which widget the change came from. Without that, the library cannot merge consecutive keystrokes in the same line edit into one undo step. It also cannot move focus back to the changed field on undo. I'll add a fieldEdited(field, typed) signal. A private announceEdit slot helper will read sender() from the name-connected slots, emit the field's objectName plus whether it is a QLineEdit, and then still emit contentEdited so existing listeners keep working. A public showField will focus the named widget, but only if it is enabled and accepts focus.

Each QLineEdit also has its own undo, which would compete with the library's stack and add a second, separate step. I'll install an event filter on the line edits that consumes the ShortcutOverride for Undo, Redo and Ctrl+Y. On the LibraryForm side, focus changes should end a typing run, presumably so typing in a field, leaving, and returning starts a new step; how merging uses that counter still needs a look. Tests should check that the field name and the typed flag come through correctly for line edits and for other widgets, that showField ignores disabled widgets, and that Ctrl+Z in a field goes to the library's stack.